The word-array multiply entry points _1_mul and _1_mul1n quietly assume that the output buffer and the input operand do not overlap. A caller who passes overlapping arrays gets corrupted results and no diagnostic. In checked builds these calls should fail loudly at the point of misuse, matching the precondition checks the neighbouring add, sub and div routines are getting.

Today _1_mul either hands off to mulLong or runs rowsInPlace<true> over r, and it returns nr + na. _1_mul1n either calls addRowLong or adds m1::portable::addMul1 of a into r + 1, and it returns n + 1. Both read a while writing r. If the two arrays share words, the result is silently wrong. The span of r actually touched is nr + na words for _1_mul and n + 1 words for _1_mul1n, matching the returned lengths. So I check disjointness over those spans rather than over nr or n alone. The header's disjointWords compares raw addresses as integers, so arrays of unrelated objects pass without any pointer-comparison issues.

I use Q64_ASSERT so release builds compile the check away and add no cost on the hot path. Unlike _1_add and _1_sub, there is no sanctioned aliasing case to exempt here. A test should confirm that overlapping r and a trip the assertion in checked builds. It should also confirm that adjacent, non-overlapping buffers still multiply correctly.